When an xlsx file uses shared formulas, only the first cell of the group carries the formula text. Every other cell in the group loads with an empty formula, so those cells lose their formulas and stop recalculating. The reader should give each such cell its own formula, shifted the way Excel shifts a copied formula.

Today readSheet copies the text of a cell's <f> element into c.formula and ignores its attributes. With t="shared", only the anchor cell holds the text. The other cells have an empty <f> that carries just si, so they end up with an empty formula. I will keep a map from si to the anchor's text and position, filled when a shared <f> has text. A later cell with the same si but no text then gets the anchor formula moved by its row and column offset. For the shift I use a new translateFormula beside shiftFormulaRows rather than bending that function. shiftFormulaRows shifts rows at or after a given row, which is an insert-rows operation, not a copy by an offset.

Edge cases for translation: "$" parts stay fixed, and function names such as LOG10 are not cell references. String literals are copied unchanged, quoted sheet names are not parsed as references, and references pushed off the sheet become #REF!. A dependent cell whose si has no anchor yet keeps its empty formula. Tests should cover a hand-written workbook with shared formulas, for example C3 and C4 becoming B3*2 and B4*2. They should also cover data-driven translation cases.